The editor test where the host keeps the opening size fails when no display is reachable, for example in a plain CI run. The part that needs a real window should be skipped with a clear message, not fail. Display-dependent tests should agree on how they decide whether a display is there.

In WhereTheHostKeepsTheOpeningSizeTheEditorOpensSmallAndGrows, the editor is built and its opening bounds and the plugin's WindowScale are checked. Then it calls addToDesktop and setVisible and spins the dispatch loop until the width reaches 960. That second part only makes sense with a real window on a display. Without one, the editor never grows, and the test fails for a reason that has nothing to do with the editor. Other display tests check for a display in their own ways: a bare getenv("DISPLAY") in local HaveDisplay helpers, or an ASSERT in the standalone test. A DISPLAY variable that points to nothing still counts as present there.

I am moving all of them to the shared host::DisplayAvailable() check that comes with the bare_display header. Here I place the skip after the bounds and scale expectations, so those checks still run headless. Only the growing step is skipped, with a hint to run it under xvfb-run. This test file needs the new include. The test should still show the 480×300 bounds and the 1.5 scale without a display, and the growth to 960 when one is there.